Alerts today only play a sound. When I'm away from the window, I can't tell which stock or event set one off. Every alert should also show a desktop note with its text. There should also be a way to pause alerts, so neither the sound nor the note comes through while paused.

Right now Notifier::Sound checks SoundOn() and then calls services_.platform.PlayAlertSound directly. Monitors that have their own sound box, like WatchPolling::Alert, skip the notifier and call the platform themselves. That means there is no single place to attach a desktop note or a pause check. I'll give Sound an AlertNote argument that defaults to empty and route it through a new PlayAndShow. PlayAndShow returns early if pause_.Paused(), otherwise plays the clip, then shows the note if a DesktopNotices was set and the note text isn't empty. WatchPolling calls PlayAndShow after checking its own box, so the global SoundOn check doesn't override that monitor's choice.

Callers need to pass code and text. That covers ServerFeed, NewsWindow (no code, so an empty sid), CourtMonitor, ColumnChangeAlerts and DelistAlerts, which now has to carry code alongside text. Tests should pin down a few cases. When paused, neither sound nor note happens. A null notices_ or empty text still plays the sound. An unchecked sound box shows nothing.